When an extraction fails and cleaning up its private staging folder also fails, the report shows the clean-up's failure instead of the run's. A wrong password, a failed listing, a failed commit or a source that changed under us all get masked. And when someone else has renamed the private folder, the report names nothing, or names the folder by its old name, which may now lead anywhere. The report should keep the run's own failure as the headline. After it, it should list whatever the clean-up left behind, with a moved folder named where it actually stands now.

Today almost every failure path in this file does the same thing: it calls cleanup_extract_staging on the staging area and takes value_or of the run's failed_outcome. So whenever the clean-up returns an outcome, that outcome wins outright. run_prepared_extraction does it twice more. It returns state.cleanup_failure wholesale ahead of the password or listing failure, and it returns the tilde listing's failure only when no clean-up failure was recorded. commit_extract_staging lets the clean-up's failure message override both the rollback's restore_message and the commit's cause. The user sees the clean-up's failure and never learns why the extraction actually stopped.

The clean-up itself has a second gap. When remove_staging_area_made reports ERR_DEST_UNSAFE, the private folder was renamed by someone else and emptied where it stands. The outcome then carries no residual item at all, so the user is not told a leftover folder exists. I don't want to name it by the path it was made under, since that name may now lead to something else. staging_folder_moved_to(area) gives the folder's location as its held descriptor shows it now. I'll push that as a ResidualItem when it resolves and leave the list alone when it doesn't.

For merging, I'll add a small helper that runs the clean-up and keeps the given outcome if the clean-up succeeded. If the given outcome is not an ExtractFailed, it returns the clean-up's outcome as before. Otherwise it appends the clean-up's residual items, skipping ones already listed. A separate add_residuals_of does the appending, because run_prepared_extraction already holds a recorded clean-up outcome rather than an area to clean. I considered making the clean-up message a secondary field on ExtractFailed. But the residual list is what callers already render, and the message ordering is the actual complaint, so appending residuals is enough.

The call sites then follow. The two failures in commit_staged_extraction (the source guard and finish_staged_folders) go through the helper, and so does abandon_extraction_road. That one previously returned the clean-up's outcome when it had one, and otherwise fell through. Now it always returns the merged result when a staging area exists. In commit_extract_staging the message becomes the restore message, else the cause, and the clean-up only contributes residuals. In run_prepared_extraction, state.swapped becomes the headline instead of an early return. That means a swapped run that hasn't finished now also reaches abandon_extraction_road and gets its staging cleaned, which seems right but is worth a test. The tilde-listing failure keeps its own message too.

Other places that call cleanup_extract_staging with value_or need the same treatment. That includes the in-place and new-folder paths, the native runners' removal after failure, and the unar path, which should also name a renamed private folder. In create_destination, the residue outcome should carry the original failure, not the removal's. Dedup relies on ResidualItem equality through std::ranges::find, so that operator needs to compare the path and the flag.

Tests should cover the following. A run failure followed by a failing clean-up keeps the run's message, with the clean-up's leftover folder listed once. A private folder renamed mid-run is reported at its new location, never its original name, and is omitted if its location can't be resolved. A commit failure with a restore message reports that message even when the clean-up also fails. A wrong password with a recorded clean-up failure still shows the password message. A cancelled run keeps its cancelled flag.